The recording keeper works out which game earned a high-score row by re-reading and diffing the score table file after each write. It also holds process-wide listeners that another user can overwrite. It should learn each game's row and result straight from the game.

Today GameRecording keeps a copy of the table file in table_, taken at construction and renewed on each write it hears. On each write it hears through noticeWrites it re-reads the file, parses the first rows with rows(), and calls the first row that differs the new entry. That guess depends on the file's line endings, on default rows filling a short file, and on a tie not looking like an unchanged row. The game itself knows the row: enterTopScore is getting a tellGameOver that sends the score, the level, the ordered table and the row the entry took, or 0 when it fell out. The host listeners also become Subscriptions, so several holders can coexist. That frees the destructor from clearing them with {}.

So I drop table_ and tableWritten, and subscribe to onGameOver instead. Since the game hands over the row as an int, keep takes an int. I hold the input and game-over subscriptions in members, inputs_ and gameOver_, so they end with the object. A row below 1 or past the table's size is ignored. The matched row is kept, and forgetLeftRecordings prunes the replays that left the table. FinalScore moves to onGameOver in the same way. A test should pin down that a tied score keeps the higher row, that a row of 0 keeps nothing, and that ending a recording stops its callbacks.